The update check's state lives in file-level globals in the launcher code: the announced package, the checking flags and the worker job. Only the process end reaches it, through a free wait function. The update check should be owned by the process's one owner, alongside the windows and the child controller, so that no globals remain and shutdown waits through that owner.

Right now this header exports the update timer's id and its 2000 ms delay, along with WaitForUpdateCheck(deadline), which returns false on time-out. The implementation file keeps g_update, g_checking, g_recordDuringCheck and g_updateJob as globals, and it runs the judging on a detached worker that posts WM_UPDATE_JUDGED. That contradicts the Client header, which promises the windows reach each other "never through globals". I plan to move all of this into a PendingUpdate member that Client holds. RunProcess will call client.Update().WaitUntilDone(exitDeadline) in place of the free function.

Once that is done, the header no longer needs UPDATE_TIMER_ID, kUpdateDelayMs or the wait declaration, and it can drop <chrono>. kPageWatchPeriodMs and the page watcher stay in place. The launcher and game window sources have to include the new header. I also need to check that every remaining user of the timer id and delay now gets them from the new home. Any test has to keep several behaviours intact. A record that arrives during a check gets its 2-second wait only after the check ends. A worker that outlives the launcher window must still be safe. The exit wait has to honour its deadline.